The display test that types text containing é, € and a cat emoji sometimes fails on a busy machine, because the program does not see some of those characters. It should reliably receive every typed character as its code point, however slowly the program reads its input.

The test TypedTextWithAnEmojiArrivesAsCodePoints types a string with é, € and a cat emoji outside the Basic Multilingual Plane, then waits with RepeatUntil for the text to arrive. xdotool handles a character that is missing from the key map by giving it a spare key only for the press and release, and then it puts the key map back. If the program reads the press after the map has been restored, which can happen on a loaded machine, that key no longer maps to anything and the character is lost. So the flakiness comes from timing, and retrying only repeats the same race.

My fix is to give each character its own key for the whole time the test types, using a scoped helper that I expect in support/RemappedKey.hpp. It remaps 'b' to 0xe9, 'c' to 0x20ac and 'd' to 0x0101f408 (the keysym form of the cat's code point), and it probably restores the map when it goes out of scope. I assert that every remap worked before typing. The test should still check that the exact code points arrive. I still need to confirm that 'b', 'c' and 'd' do not appear elsewhere in the typed text.